When a table file is read through the read mapping and another program truncates it behind the engine's back, a later read of the cut-off region crashes the whole process with SIGBUS. Today the only protection is a documented rule that callers must run refreshMapping() before reading near the end, and a careless or unaware caller cannot follow it. Such a read should instead behave like a plain read of the shortened file: a short read with an error code. Later reads should follow the file's new size, and a SIGBUS raised anywhere else should still end the process.

Right now readMapped checks the offset against m_mapLength, refreshing once if the read goes past it. Then it memcpy's straight out of m_map. If the file was shrunk outside our control, m_mapLength is stale. The copy lands on pages with no file behind them, and the kernel delivers SIGBUS, which by default kills us. Checking the size with fstat before every read would just reopen the race and give up the point of mapping. So I want the copy itself to survive the fault.

I'll install a SIGBUS handler once, when enableReadMapping is first called. It uses SA_SIGINFO and SA_NODEFER, because the handler will leave by siglongjmp without returning, and SIGBUS must not stay blocked afterwards. A thread_local sigjmp_buf pointer marks when a guarded memcpy is running, with signal fences around the copy. If a fault hits while it is set, the handler jumps back and guardedCopy returns false. readMapped then calls refreshMapping and returns false, so the caller falls back to the system call, which reports the true length. When no guarded copy is active, the handler chains to the previous action. If that action was SIG_DFL or SIG_IGN, it restores it and re-raises, so foreign bus errors still get what they would have got without the handler.

Tests need two cases. The first writes to offset 40000, maps and reads near 36000, truncates to 100 via ::truncate, and expects 0 bytes with lastError() of 221. Reads below 100 must still return the data. After the file is grown again, a read at 30000 should see the new bytes through the mapping. The second uses EXPECT_EXIT to check that a raised SIGBUS outside any copy still ends the process by that signal. The header comment on enableReadMapping needs rewording to match.